The error messages from the TIFF, JPEG, image I/O and edit-save code never show up translated. They are written in English and looked up at run time under contexts such as "Tiff" and "Jpeg", but the translation tools do not seem to pick them up under those contexts. Translators therefore cannot see them in the catalogues, and the lookups find nothing. Users of other languages get English errors when a picture fails to open or save. These messages should reach the catalogues under the same contexts that are used at run time, with their wording unchanged.

Each of these source files defines its own free `tr(const char *)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate` with a fixed context: "Tiff", "Jpeg", "ImageIO" or "EditSave". At run time this is fine. The lookup uses the right context, and a loaded translator would answer. The weak point is extraction. lupdate sees a bare `tr("...")` call outside any class that declares translation functions. It cannot know the context string hidden inside the helper, so it probably files these strings under an empty or wrong context, or warns and drops them. A translator's entry never matches the runtime key, and every message in `decodeLzwCopy`, `readRgba`, `readGreyAlpha`, `writeRows`, `encodeTrueColour` and `EncodeTiffWith` stays English.

To fix this, the context has to be something lupdate understands statically. Qt's own idiom does that: a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Tiff)`, with every call written as `Tiff::tr(...)`. lupdate knows the macro and the qualified call, so it extracts each string under "Tiff". The macro's `tr` uses the same class name as its context, so the runtime key is exactly what the old helper produced. Translations that already exist, if any were added by hand, keep working.

I considered two other routes. One is to keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("Tiff", ...)`. That doubles every call site and repeats the context string many times, so a typo in one place would silently split the catalogue. The other is to call `QCoreApplication::translate("Tiff", ...)` inline everywhere. lupdate does understand that, but the context is still repeated at each call and the lines get long. A struct with the macro states the context once, and it reads like a class's `tr`. A comment on the struct will say it exists only to carry the catalogue context, because an empty struct would otherwise look odd.

There are a few details to watch. The macro needs `QCoreApplication`, which these files probably already include for the old helper. I still need to check each one. The struct lives in the anonymous namespace inside `vistrola::detail`, so the name `Tiff` must not clash with another `Tiff` at the same level. Names like `TiffCompression` and `TiffWriteOptions` differ, but I will search the file to be sure. The message texts and their `%1`/`%2` arguments stay exactly as they are, so no translator work is lost and no placeholder moves. The macro's `tr` also takes optional disambiguation and plural arguments. None of these calls use them, so the behaviour of every call is unchanged.

The same helper pattern appears in the JPEG, image I/O and edit-save files, and they need the same treatment, each keeping its current context name. I will also search the whole project for any other free `tr` helper or direct `translate` call that follows this idiom, so the catalogue is complete after one pass. After that, regenerating the `.ts` files should show these strings under their contexts.

A test should prove two things. First, running lupdate over these sources should produce entries under "Tiff", "Jpeg", "ImageIO" and "EditSave", not under an empty context. Second, at run time, I can install a `QTranslator` with an entry such as "CCITT Group 4 compression is for black-and-white pictures only." under "Tiff". Then I call `EncodeTiff` with those options on a true-colour image, and the returned error should be the translated text. A similar check on a JPEG or save path would cover the other files.